Before a placement is written to the xy file, check_text only refuses a TAB or a line break in a part code or reference. A NUL byte or a Ctrl-Z slips through, even though korvane stops reading the line or the whole file at it, so the import goes wrong without any warning. These bytes should be refused too, and the message should say which byte the field holds and why it harms the file.

Today check_text scans the field for '\t', '\n' and '\r' with std::none_of. On a hit it reports one fixed message ("holds a TAB or a line break") and quotes the first 40 characters. That misses NUL, where korvane's reading of the line ends, and Ctrl-Z, where its reading of the file ends. I want a single set of bad bytes in the header, a string_view of length 5 so the embedded NUL counts. check_text can then use find_first_of on it and name whichever byte it finds first, using quoted() from text/message.h so a NUL or control byte prints readably.

reads_back in the writer should use the same set. It should reject a row holding anything but TABs from it, meaning the set minus its first character, and require exactly 5 TABs. A code that looks different but folds to the same key must also match across the sizing code. For that, folded replaces loose_key there, and I should probably check what loose_key collapsed that folded does not. Tests should feed a NUL and a Ctrl-Z in both the code and the reference, and check the wording for each byte.